Splitting a multichannel recording into per-channel files works through blocks of several megabytes. Between reading, de-interleaving and writing, the data leaves the processor's cache and goes out to memory and back, which slows the split. Splitting should stay correct for every sample width and channel count while running faster on long recordings.

Today kSplitBlock is 8 MiB of source, whole frames. The split reads a block, de-interleaves it into per-channel std::string buffers that are resized on every pass, and then writes them out. A block that size plus its channel copies is far larger than a core's cache, so each stage streams megabytes through main memory. I'll cut the block to 512 KiB and round it up to whole frames. Source block plus channel blocks then stay close to cache size, and with eight channels each write still hands the system at least 64 KiB. I prefer this over restructuring the I/O, because the loop shape is fine and only the working-set size is wrong.

The frame size may not divide the block, so rounding up matters. The split side probably has to allocate the source buffer and the channel buffers once per split and pass a stride into deinterleave instead of resizing strings. copy_bytes should go through the same buffer. A test should use several sample widths and channel counts, odd frame sizes (3 channels of 5 bytes), a short last block and a chunk before the data that is longer than two blocks. It should then check every channel's samples and the copied chunk byte for byte.